The `read` subcommand of quorvel-cli parses its arguments by hand. It loops over the raw words, matches `--format0`, `--drums` and `--dedupe`, and prints a one-line usage when something doesn't fit. This makes it inconsistent with the other subcommands, which are moving to a common command-line parser. It also means `read` has no real per-option help, and it carries its own private copy of the file-option setter. I want `read` to behave like its siblings. It should keep the same positional FILE and the same three flags, give proper help and error messages, and print exactly the same score output as today.

Today `runRead` takes the raw `Args` and walks them itself. The first word that doesn't start with `--` becomes the path. The three known flags toggle file options through a local `setOption` helper, which writes 10 or 0 into `settings.file.options`. Anything else, including a second positional, goes to `usageError("read")`, as does a missing path. Before the loop it explicitly clears `kReadFormat0` and `kReadDrumsTrack`. `kRemoveDuplicates` is only ever set to true, never cleared. Loading goes through `loadSong`, and the command returns 1 if that fails. Registration passes a name, a long usage/help string and the function.

The write, render and generate commands are being moved onto CLI11 subcommands. Each gets an `Options` struct filled by `add_option`/`add_flag`, and a callback that runs the command. `read` should follow the same shape. I'll add an `Options` with `path`, `format0`, `drums` and `dedupe`. `addRead` will register the subcommand with the description moved into CLI11's help, and make FILE required. The struct lives in a `shared_ptr` captured by the callback, because it must outlive `addRead`. The local `setOption` goes away in favour of a shared `setFileOption`, since `write` had the identical helper. The old help text promised "exit 1 with the reader's message on stderr". With `openSong` replacing `loadSong`, failure is probably reported by throwing, so `runRead` becomes void. I need to check that the top-level driver still turns that into exit 1 with the message on stderr.

I keep the option semantics as they are. Format0 and drums are written unconditionally from the flags, which is the same as clearing them and then setting them when given. Dedupe is only set when the flag is present, so a stored default for it isn't overwritten. `printNote` and `printScore` stay untouched, so the output format doesn't change. `UsageError.h` is no longer needed here.

Edge cases to check: a missing FILE, an unknown `--flag` and a second positional should all still be rejected. CLI11 handles these via `required()` and by refusing extra arguments, but I should confirm that the app isn't configured to allow extras. Tests should pin down that `read file.mid` prints the same lines as before, with and without each flag. They should also check that `read --help` lists all three flags, that a missing or extra argument fails, and that an unreadable file fails with the reader's message on stderr and no score on stdout.